A remote proxy gives no way to see what actually went over the wire. When a look-up or a call fails, users get an error but not the request and reply behind it, which makes broker problems hard to diagnose. Each proxy should be able to keep its last few exchanges, the look-up included and even when construction fails, in a history the caller can supply or size later, while keeping nothing by default. Also, users set only Timeout and expect it to bound everything, yet without a ConnectTimeout the look-up can wait with no limit at all.

Right now connect() builds the network and connection, then calls lookUp() with noDeadline() whatever the limits say. Any bound on the look-up probably comes from limits.connectTimeout inside lookUp(), so a caller who sets only Timeout and leaves ConnectTimeout at 0 gets a look-up with no limit. That clashes with how users read Timeout, as the limit of the whole operation. The fix stays in connect(): when connectTimeout is positive I keep passing noDeadline() and leave lookUp()'s own handling alone, and otherwise I pass deadlineAfter(limits.timeout). I need to confirm that deadlineAfter(0) means no deadline, since 0 stands for no limit in ZRCallLimits. Otherwise a caller with both limits at 0 would fail at once.

For the history, the soap context is where exchanges pass, so I attach a shared ZRExchangeHistory to it with setExchangeHistory() and keep the pointer in ZRProxyRemoteData. I attach it before lookUp(), so the look-up is recorded too. Because the caller can pass their own shared_ptr, the records outlive a constructor that throws. The data is only owned locally until construction succeeds, so a history the proxy owned would be lost along with it. That is why the history is shared and not a plain member. With a null argument I make a fresh history, which per the header keeps nothing until setHistorySize(). Recording then costs nothing by default.

The proxy exposes history(), historySize() and setHistorySize(), which forward to records(), capacity() and setCapacity(). Records come oldest first. The header has to document the Timeout fallback and the failure case, and connect() gains the parameter with a null default. The MATLAB options code needs a History field with its own range check, and a benchmark should measure a recorded call against a plain one, with and without the process trace. The network tests also move to the more detailed failure texts the recorder work brings.

Tests should pin down several things. A look-up with only Timeout set must give up against a broker that never answers. A caller-supplied history must hold the look-up exchange after the constructor throws. A proxy given no history must record nothing until setHistorySize(), and shrinking the size must keep only the newest records.